The processing snapshot in the main UI reads wave, speed, amplitude, offset and phase values through one named getter per field on the backend. This duplicates the backend's address-based parameter table. The snapshot should read these generator values by their parameter addresses, so both paths report the same values.

Today proc_snapshot calls shape_name, speed, amp, offset, phase_spread and phase_offset_deg on backend_. The backend is moving generator rows to a table. read() now answers any global generator row straight from generator_ under the lock, and the old per-row reader lambdas for those addresses go away. Keeping a dedicated getter for every generator field means two sources of truth. If those getters are removed or left stale, the UI snapshot breaks or drifts. So I read through the backend by address, using "/ondula/wave", "/ondula/speed", "/ondula/amp", "/ondula/offset", "/ondula/phase/spread" and "/ondula/phase/offset".

I assume text() and real() are thin typed wrappers over read(); I still need to confirm they exist and convert the Value correctly. group_size and the engine's last_frame_time stay as they are. A test should check that the snapshot matches what read() returns for each of these addresses after a write.